If the database path names a FIFO or a device instead of a regular file, opening the database hangs for ever. SQLite opens it and then blocks in its first read. Such paths should be refused straight away with a clear reason in the error message, while a missing file can still be created.

Right now `CDbConnection::_OpenWith` closes any previous handle and passes the path straight to `sqlite3_open_v2`. Nothing checks what sort of object is at that name. With a named pipe or a device there, SQLite opens it and then waits for ever on its first read, so the caller never returns. The fix is to check before SQLite sees the path, using the shared helper `NothingOrRegularFileAt` from the platform RegularFile header. That helper is already used for the GUI layout file, so the rule is the same for both. It accepts a missing file, which keeps `OpenOrCreate` working, and it fills in a refusal text when it rejects a path. On refusal I set `_openRc` to `SQLITE_CANTOPEN` and return without opening anything, so callers that test the return code behave as they do for any failed open.

`ErrMsg` currently falls back to `sqlite3_errstr(_openRc)` when there is no handle. That would only say "unable to open", so I keep the refusal in a `_refusal` member and return it first when `_db` is null. `_refusal` needs clearing on every open, so a later successful or ordinary failed open does not report an old reason. The member also has to be declared in the header. Tests should cover three cases: a FIFO path returns `SQLITE_CANTOPEN` at once and `ErrMsg` gives the refusal text; a missing path is still created; a second open after a refusal reports SQLite's own message, not the stale one.